Writing integers into PDF output is on a hot path: offsets, lengths, object numbers and coordinates all go through `writePdfInteger`, and a tagged page produces many such values. Today every integer is built in a scratch buffer and then copied byte by byte behind its padding, and counting decimal digits uses a division per digit. I want integer formatting to do less work per call. The output must stay byte-identical: the same right-aligned, space-padded text for every width, and correct results for zero, negative numbers and the extreme 64-bit values.

At present `writePdfInteger` takes the magnitude (computed as `0 - uint64` for negatives, so the most negative value works), writes digits backwards two at a time from a lookup table into a local 24-byte array, prepends '-', and only then knows the length. It uses that length to emit the padding spaces and copies the digits out in a loop. The copy and the scratch buffer are there only because the length is unknown until the digits are done. `decimalDigits` already exists, but it loops dividing by ten, which is the costly operation I want to avoid.

If I compute the length first, as `decimalDigits(magnitude)` plus one for a sign, I can write the padding, set the end pointer to `at + length`, and fill the digits backwards straight into the output. That drops both the buffer and the copy, and `<iterator>` is no longer needed. For this to be cheap, `decimalDigits` should compare against a growing power of ten instead of dividing. The catch is overflow: the bound cannot go past 10^19 in a `uint64_t`, and the largest value has 20 digits. So I cap the loop at 20 digits, which stops it right after the multiplied bound wraps. I still need to check that `decimalDigits` is declared ahead of `writePdfInteger`, probably in the header, since its definition comes after. The related change of the artifact role fields to `string_view` comes from the same concern about per-object cost.

Tests should compare the output with the old behaviour: zero, single digits, values on each power-of-ten boundary (9, 10, 99, 100), negatives including INT64_MIN, INT64_MAX, and widths smaller than, equal to and larger than the length. They should also confirm that the returned pointer sits just past the last digit. For `decimalDigits`, check 0, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX, which must give 20.